Pasting a PNG from the clipboard decodes it fully before anyone checks whether the view can hold a picture that size. A PNG of a few megabytes can claim billions of pixels, so a paste can spend a long time and a great deal of memory on a picture that is refused anyway. Such a PNG should be turned away as soon as its size is known, for data this program holds and for data another program sends in pieces. The user should then see a "too large" message giving the claimed size, not a generic "could not be read".

Right now `TIEClipboardPicture::Choose` hands held clipboard data directly to `ReadPasted`. For promised data, `Fetch` starts the PNG decoder thread as soon as the first piece arrives. Nothing looks at the claimed dimensions until the decoded bitmap reaches the view, and the view refuses pictures it cannot hold only at that stage. The fix is to read the width and height from the IHDR chunk. They sit at fixed offsets within the first 24 bytes: the 8-byte signature, then the chunk's length and name, then the two big-endian 32-bit values. The caller supplies a fits callback to judge them, because only the view knows its limits, and it plugs in `ViewHolds`, which asks `BitmapSizeFits`. Bytes that are too short or don't look like a PNG go to the reader as before, which still refuses them.

For pieced data, I collect the first 24 bytes across pieces before starting the decoder. Once the header has been refused, I drop the remaining pieces and make `Fetch` return false. The whole-data path after fetching gets the same check. I also expose the refused size so the paste action can format `kPasteTooLarge` in place of `kPasteUnread`. A test should build a small but huge-claiming PNG and check both the held and pieced cases: nothing is read, and `TooLarge` reports the claimed size.